The Strumenti menu has no way to make a backup copy of the archive, to restore one, or to hand the year's invoices to the accountant. Users have to copy the data folders by hand, and a failed copy goes unnoticed. The menu should offer "Copia di sicurezza", "Ripristina copia" and "Esporta per il commercialista", set apart from "Dati Azienda" by a separator. Each entry should open its own window, the way the other tools do. The main-window tests must confirm the new menu layout and that each entry opens the right window.

This test file keeps a table, windowCommands, that maps a name to a TFMain slot and to the Program accessor that returns the window the slot should open. "company data" is the last entry, and it pairs editCompanyData with datiAzienda(). Another test compares the exact Strumenti menu items, which today end with "Dati Azienda". Once TFMain gains the backUp, restoreCopy and exportForAccountant actions, that comparison fails, and nothing checks that the new slots open their windows.

I extend the existing table rather than writing separate tests. The entries are "backup", "restore" and "accountant export", and they pair the slots with copiaSicurezza(), ripristinaCopia() and esportaCommercialista() on Program. The data-driven check probably calls each slot and verifies that the returned widget becomes visible, so these three get the same check as the other windows. For that the file has to include the three new dialog headers. Program probably needs those accessors to exist and to return the same dialog instance each time.

The expected menu list grows to add a separator after "Dati Azienda", then "Copia di sicurezza", "Ripristina copia" and "Esporta per il commercialista", in that order. That matches the buildMenus code. The Documenti and "?" menus stay as they are. The automatic-backup behaviour, with its status bar text and its message shown only once, is not tested here. It gets its own test suite, which keeps this file about the menu wiring.